Several GUI tests silence every unexpected message box or modal window with a blanket allowance. A new warning or stray pick list can then slip through unnoticed. Each test should name the dialogs it expects, so that anything else fails the test.

Right now two WindowsInPlace tests, TheWalkInUpdateShowsItsSearchChoiceAndTheLongestTownWhole and TheAssessmentShowsTheRequestingDoctorWhole, call dlg.allowUnexpected() before they build frmWalkInUpdate and frmAssess. The ScriptedDialogs helper then lets any message box or modal window pass without a scripted answer. The same blanket call is used across the suite, in fixture constructors, in set-up and in helpers like requestWindow. That hides regressions: a window that starts asking questions, or opens a list nobody closes, still passes its screenshot and layout checks.

I am dropping the blanket allowance in these two tests. They only show the window, click, and take screenshots, so as far as I can tell no dialog is expected. If one does appear, the test should fail rather than take a picture of the wrong state. Elsewhere the real dialogs get named answers tied to their message text, or allowWindow for a known pick list, so I don't just replace one blanket with another. To confirm, I need to run these two tests and check that they pass with no scripted dialogs at all.